Unplugging a virtual test pad should never fail a test by itself. Today it records a test failure when the pad's device is no longer among SDL's joysticks, and it skips detaching entirely when no joystick handle is open. Unplugging should quietly clean up whatever remains.

Right now `unplug` returns early when `m_joystick` is null. Otherwise it closes the handle, walks the device indices looking for `m_instanceId`, detaches the match and returns. If nothing matches, it calls `ADD_FAILURE`. The destructor also calls `unplug`, so it runs during fixture teardown and when pad containers are cleared. By then the virtual device may already be gone, for instance once SDL's joystick subsystem has shut down, and a test that passed picks up a failure it did nothing to cause. The early return is also a problem: with no open handle, a device that is still attached is never detached.

I'll make both steps independent. The handle is closed only if it is open, and the device is detached whenever its instance id is found. A missing device counts as already done, not as an error. Detaching shifts the indices, but at most one device carries the id, and `SDL_NumJoysticks` is re-read on every pass, so dropping the early return inside the loop is harmless. A second `unplug` is now a no-op: the handle is null and the id no longer matches.

A test should check that destroying a pad after SDL has let go of joysticks adds no failure, and that unplugging twice is harmless.